When another tool on the network answers a device with its own Offer, the device leaves us, and our job ends as a timeout or stays unexplained. The run should say that another tool at a given address is answering devices. Such a job should end "Served by Another Tool" and not count as a failure.

The event-text tests already pin each event kind and each job result code to its one-line text. Result code 15 reads "Stopped", and anything past that falls to "Unknown Error!". A JobResult with code 16 needs a row reading "#03 10.0.0.23: Served by Another Tool", coming from the new ServedElsewhere status row. The new AnotherTool event needs a row too. Its text names the other tool's address (the event's address field), the address it offered (lentAddress) and the device's port. It ends by saying those addresses are not lent here, so users know we stay out of their range.

The test fixture probably fills the event with defaults: 10.0.0.23 as address, 10.0.0.60 as lent address, port 3281. The text row can lean on those, but that still needs a check. The status code test moves its "unknown" probe from 16 to 17. It also checks the neutral colours, since the Elsewhere outcome is neither success nor failure. Severity is Info for the job result and Warning for the AnotherTool event. The JSON output for the new event should carry "tool".